The assembly tests should only check what assembly produces: the report lines, the log constant and the product total. One test instead checks that a sex-linked son's maternal selector nodes are flagged as selectors and chained together. That is per-person selector state, not assembly output, and it pulls in extra test headers. The assembly tests should drop that test and those dependencies.

The remaining Assembly tests, such as TypedHomozygousFounderFoldsItsGenotypeFrequency, call assembleFirstPedigree and check the assembled report, logConstant and logProductTotal. SexLinkedSelectorsAreMarkedAndLinked is different. It loads a sex-linked network and pedigree, then looks up the son with personOnLine(3). It checks that son.maternalSelectorNodes[0] is non-null, that both nodes have isSelector equal to 1, and that the first node's nextSelector points to the second. It never looks at the assembled product. So it tests how selector nodes are wired on a Person, not what assembly returns. It is probably the only reason this file includes input/process_state.hpp and support/problem_loading.hpp, which likely supply Person and personOnLine. I still need to confirm that nothing else here uses them.

I plan to remove that test and both includes, and keep network_loading.hpp and product_total.hpp, which the other tests use. I will not rewrite the test to check the product, because its purpose is the selector wiring. I still need to check whether selector marking and chaining for sex-linked inheritance is covered in a test closer to the code that sets those fields. If it is not, that coverage belongs there. After the change this file must still compile and its other tests must be unchanged.